The document class reaches the main window directly for dialog parents and close notifications. It also passes a bare int to describe Documents-page events, and it holds frame bookkeeping that belongs to the image model. The document should depend only on an abstract editor host and a typed change event, so it can be built and tested without the main frame.

Today CPictoravellDoc uses g_pMainFrame in several places. It is the parent of its message boxes and file dialogs, and the destructor calls g_pMainFrame->OnDocumentClose after checking IsClosingDown. NotifyDocumentList takes an int, so the destructor passes a bare 2 to mean "removed", and nothing in the header says what that 2 means. FreeFrames, SetFrames and FitCanvasToFrames are declared here, but they only touch the frames, canvas size and loop count, which the model owns. The header will include shell/EditorHost.h. Its declarations shrink to NotifyDocumentList(DOCUMENT_CHANGE) plus a comment that the page hears of each document once as added and once as removed. The three frame methods move down into the model.

I'd rather go through an interface that CMainFrame implements than keep the global with null checks, because it breaks the include of MainFrame.h. Edge cases: with no host, dialogs get a null parent, and the close callback is skipped. Callers of SetFrames and FitCanvasToFrames probably still resolve through inheritance, but that needs a check. A test should pin down that destruction sends DOCUMENT_REMOVED exactly once and works with no host present.